A folder that the server does not have, and that reaches its final path by a rename, is never created on the server today. This covers a folder made under a temporary name and then renamed, and a folder the server refused where it first stood. Nothing inside it is uploaded either. The content sits locally and is never synced. The wanted outcome is that such a folder goes up with everything it holds, each folder before its own contents. The backend should also hear that the old path is now empty, so that any refusals listed under that old path are dropped.

Right now the close-upload path handles one item at a time. `create_new_item` returns nothing and creates a single file or folder. When a folder arrives by rename, no close ever fires for its children. The existing test `AFolderArrivingByRenameIsNotCreatedByTheRenameCompletion` even asserts that `create_item` is never called. So the folder and its files stay local-only.

I'll make `create_new_item` return whether it tried to create a folder. That is true when it made the folder and also when the server refused it. A wrapper can then walk the folder's content and run the same steps on each child, recursing into subfolders. A file saved into a new folder before the folder reached the server gets its turn once the folder's own creation is done. In a refused folder, the children are refused the same way, which matches the other test's expectation of an "upload" refusal row for each inner file. Early exits return false: missing metadata, ignored names, placeholders the index hasn't caught up to, already in flight, or already on the server. Descending there would duplicate work or chase something another close owns. A file whose creation needed a rerun still returns false after its follow-up upload.

The backend interface needs a way to hear that a path was vacated, and I'm calling it `item_left`. `CfApiBackend` uses it to clear refusals at that path and below. `ScriptedBackend` records it as a call. The rename handling has to call it with the source path. The test should pin down four creates for Sub containing inner.txt and Deeper/leaf.txt. `/Docs/Sub` must come first as a folder. The rest can be compared after sorting, since sibling order isn't fixed, but the sorted order still shows Deeper before leaf.txt. The test should also check both files' content, that inner.txt ends up an in-sync placeholder, and that exactly one `item_left` call is recorded, for `/Docs/Sub.tmp`.